The configuration page saves whatever is typed into the Valdorian award, Dessane award and joined-ZELK date boxes. The only thing it catches is an 8-character entry in the first two, which it treats as a two-digit year. Text that is not a real date, such as "00-10-2015", "02-30-2024" or "05.20.2015", gets written out. READ QSOs and the award writers then compare it as if it were a date. Saving should refuse such text, say which box is wrong, and still allow blank boxes.

Today `CheckOwnDates` takes only the Valdorian and Dessane texts plus the year. It complains only when one of them is exactly 8 characters long, using box 5 or box 6 and the existing messages. Anything else passes, and the join date is not checked at all, so "13-01-2015" or "2015-05-20" lands in the config. Downstream code compares these strings as dates, so garbage silently filters QSOs by however its characters happen to sort.

I'll add the join date as a parameter and keep the two 8-character checks first, so their messages and the existing tests stay the same. After those, I'll walk the three boxes (5, 6, 7) with their captions. Any box that is not blank and is not a valid MM-DD-YYYY date returns a complaint that quotes the text and says the configuration was not saved. I'll use `IsBlank` and `IsMmDdYyyyDate` from store/Date.h rather than ad hoc checks, so that impossible days such as Feb 29 in 2023 and one-digit months are rejected consistently. A two-digit year in the join box has no special message, so it falls through to the generic one.

The callers and the rules test need the extra argument. A page test should cover a bad value in each box, checking the exact message, the focused box and that the file is unchanged. It should also show that blank or space-filled boxes still save.